In the details view, columns sized from their contents keep their old widths when the view's font changes. With a larger font, texts such as the type column's values get cut off. After a font change, these columns should re-fit their contents so the text stays readable.

CVorrabineDetailsView already sizes some columns from their contents. It does this once arrangement has happened (m_arranged), and it refills the last column on resize. Nothing reacts to a font change, so the widths measured with the old font stick. I'll override changeEvent. It passes the event to the base class first, then calls arrangeFromContents on QEvent::FontChange, but only if the view was already arranged. That keeps an early font change from arranging the view prematurely. I prefer this over watching resize, because a font change does not resize the viewport. LineBar caches its widest line, so the same stale state exists there. It should reset m_widestLine and re-measure all rows when the viewport sees a FontChange.

The test goes in the existing sizing case and only runs when no saved URL width applies (savedUrlWidth == 0). A saved width is a user choice that probably should not be overridden. The test raises the point size by 6 and checks that the Type column is now wider than the htmlType text's advance in the new font plus 8.